When a stray crossing hits the split timing point just before a runner does, the run can pick up the stray's time as its split. If it is unclear which crossing is the runner's, the split should be left out rather than guessed. The finish time must still stand.

In runsKeepTheirOwnTime_data the doubt cases for a stray crossing cover only the finish. A stray finish 0.4 s before a small gain gives no result (sNone). A stray finish 0.8 s after is ignored and the run keeps 4836. Nothing pins down the same doubt at the split. So the logic probably takes the first split crossing, here 2459, even when the real one, 2588, follows 0.13 s later. I want the split treated as in doubt and dropped, while start and finish stay, giving "1:1000/-/4514". It should not be replaced with the stray's time, and the whole run should not be thrown away as the finish case does. Only the split is uncertain.

The test rows take the figures in their comment as given: a 65 % gain with the real split, and 42 % if the stray's crossing were used. A control row with no stray must still give 1000/2588/4514, so the doubt check does not fire on a clean run. The split-handling code that decides this doubt probably needs a look in the logic file as well.